Large sparse function-data grids are slow to create and fill. Each one is a big zero-filled calloc block, and writing only a few cells still costs a fault per small page the values touch. Large grids should be cheap on a sparse fill, while small grids keep their current behaviour.

Today TFuncData's constructor callocs ColCount × RowCount items and relies on the system handing large blocks back as zero pages. A sparse grid therefore pays only for the pages its values touch, but each small page costs its own fault, and that adds up on big grids. I'll keep calloc for small blocks. Blocks at or above a threshold (256 KiB in the source file) will come from a zero-filled buffer that the system backs with large pages. I'll forward-declare TZeroBuffer in this header and hold it in a std::unique_ptr, which means including <memory>. FItems still points at the data, so item access doesn't change.

The destructor must free FItems only when no buffer owns it. The unique_ptr releases the large block. I'll also guard the count × sizeof(TItem) multiplication against overflow and throw EOutOfMemory. A test should check that a grid above the threshold reads as empty and keeps the values written to it.